Tools that display messages themselves call the translate form that takes a message type and a "filtered" flag. Today that form only translates: it never applies the message filter and never writes to the XML log. Such tools therefore show messages the user asked to suppress, and their messages are missing from the log. These messages should be filtered and logged just like issued ones, though not counted and not passed to the managers. The log's new/old marks should also reliably tell whether a message with the same arguments appeared in the previous run.

Right now the filter-and-log path exists only inside issueLogged. It looks up the catalogue entry and computes the filter mask with Matches. If the message is not filtered, it bumps the pass counter and calls every manager. It then asks deltaMsgPtr->isNewMsg with the raw lib, alias, message, tag and va_list. Last, it builds a wide-character element with createMsgXml, and writeLog converts that to UTF-8. The overload of translateMsgVa with a type and a filtered flag lives elsewhere and ignores all of this. Its own comment admits nothing is filtered or logged. So tools that render messages themselves bypass both the filter and the log.

I don't want to copy issueLogged's body into translateMsgVa. I'll pull out a template, filterAndLog, that takes a deliver callable. issueLogged passes a lambda that increments the pass counter and loops over the managers. The translate form passes an empty lambda, so its messages are filtered and logged but neither counted nor handed on. The template returns the mask, which gives translateMsgVa its filtered flag. A flag would do the same job, but a callable keeps the ordering in one place: deliver runs before logging, as it does today.

The current logging formats the arguments more than once. isNewMsg works from the va_list, and so does createMsgXml, and then the wide text is converted to UTF-8. I'll format once with msgxml::format and reuse the result twice. The delta key comes from generateKey over lib, tag and message number, with 0 when there is no catalogue entry. The compared value comes from msgxml::argString. The element is appended straight into a UTF-8 std::string. writeLog gets a std::string overload, and the wide overload stays as a thin converter for callers that still hold wide text. printMsg switches to appending UTF-8 as well. This way, what is compared between runs comes from the same formatted arguments that the element is written from.

In translateMsgVa, the text is translated first, so the caller always gets it back. If there is no msgvisit::Visit, or the DispatcherLock cannot be taken, the text is returned unfiltered, as it is now. Under the lock I need startFromEnvironment, because a tool may call this before anything else has opened the log or filter. There is no source location, so file and rev are empty and line is 0. In filterAndLog, "logging" is decided up front, which honours t_writingLog against recursion. state->xmlStream is checked again after deliver, since a manager may close the log. A null message must still work for the alias and the key.

Other pieces follow from this. The old translateMsgVa overload has to go from the file where it lives now. msgxml needs the UTF-8 escaping, with surrogate pairs joined, invalid code points replaced, and tabs and newlines encoded only in attributes. It also needs the canonical form that a parser reads back. The example tool needs a way to vary one argument, so quiet mode takes an optional MISSING file name.

The test should run the tool three times with XML_MSG_FILE set. In the first run, which ends fatally, every error, warning and info must be marked new, and the log must still parse as well formed. A second quiet run with the same arguments must mark them all old. A third run naming a different missing file must mark only the error new and leave the rest old. It is also worth checking that the translate form sets filtered when a filter matches and adds an element without touching the counters.